CollectFiles, the routine that gathers sources into the archive's file queue, has become one long block. It configures the queue and its callbacks, configures the directory scan, and decides inline for every found file or folder whether it is left out or queued. That makes it hard to read, review or change any one part without touching the others. The header also still declares a file-found handler whose signature no longer fits how collection works. I want collection split into clear phases with the header matching them. What users see must not change: the same files kept or left out, the same stored names, the same events and errors.

Today CollectFiles, when Switch is not swDelete, builds a 46-byte template block and then fills in the TFileQueue field by field. That covers Switch, ArchiveIsNew, the encryption settings, the header template, NewFileName from renameText_, and lambdas for GetEntryInfo, SetEntryInfo, ReplaceFile and, when a handler exists, RenameDupeFile. It then calls KnowOwnFiles and configures a TplmFileScan just as long-windedly. Last, it installs a FileFoundHook whose body holds the whole keep-or-skip decision and the building of a TFoundFile. Those are three separate concerns in one function. The header also declares ScanFileFound taking the folder, the find data and the header list, which no longer fits, because the decision needs the queue and not the list. I still need to check whether anything defines or calls that old signature before I replace it.

My plan is to move each concern into its own member: one for the queue setup, one for the scan setup, and one for the per-entry decision. CollectFiles then reads as a sequence: make the queue, set it up, know own files, set up the scan, hook the scan to the decision, scan. I keep the hook as a thin lambda in CollectFiles rather than wiring it inside the scan setup. The hook has to reach the local queue, and leaving it beside the scan call keeps that link visible. Passing the queue to the scan setup would mix the two concerns again. The queue setup takes the list and the template pointer explicitly, because both belong to CollectFiles' scope.

Lifetimes are the main thing to get right. The old GetEntryInfo lambda captured everything by reference. Moved into a member, it must capture this and the list explicitly by reference. The list is the same object the queue was built from, so it outlives the queue. The template pointer points into templateBlock, which still lives in CollectFiles for the whole scan. The hook captures the queue by reference, and the queue also lives until CollectFiles returns. None of these may be captured by value or taken from a temporary.

The decision logic has to move over exactly as it is. A directory counts only when StoreEmptySubDirs is set and TreeHoldsNoFiles holds; otherwise it returns false. For files, matches on the archive's device and inode, the lock file's, the output's and ownIds_ all return false before the exclude check. An excluded entry fires OnExcludeFile and returns true, so the scanner still counts it. FCurrentFile is assigned only for an entry that is actually queued, and the base-dir length passed to QueueFile is read after OnRootDirChange may have updated names_.BaseDir. Those orderings matter, and I will not reorder them.

The scan setup keeps its conditionals as they are. fsDirectory joins the attributes only with StoreEmptySubDirs. The root dir is names_.BaseDir only when RelativeDir is byList. OnScanFile and OnRecurseDir are forwarded only when their handlers exist, while OnScanSkip always goes to SkipSource. In the queue setup, a missing OnReplaceFile still raises E_REQUIREDEVENT through DoError and declines the replace.

Tests should show that behaviour is the same. An archive built over a tree that holds the archive itself must not include it. Excluded files must fire OnExcludeFile and stay out. Empty subdirectories should appear only with StoreEmptySubDirs. Relative naming by list should give the same stored names as before. A freshening run with no OnReplaceFile handler should report the required-event error. A rename-dupe handler should still be consulted.